The firmware update's progress window gives no way to choose whether, after the sum check passes, the written firmware is also read back and compared word by word. Users should be able to tick or untick that comparison in the progress window while the update runs. The choice should be remembered for the next update, and a failed read-back should be reported with the first differing address.

Today CProgressDialog holds a bar, a time label, a note and an optional cancel button. The work cannot put any control in front of the user while it runs. The firmware update command needs one check box for the read-back choice, and I don't want the dialog to know about firmware. So I give it a generic way to add a check box that returns the QCheckBox to the caller, who wires its toggled signal. The box gets a fixed object name so tests can find it. It has to sit below the note and above the buttons. Appending would land it after the button box when the dialog is cancellable. So the constructor records the layout count right after adding the note, and the new method inserts the box at that row. That needs a new int member, and a forward-declared QCheckBox in the header.

The update command keeps the choice in a shared atomic. The toggle handler stores into it and writes it back to the persisted setting. The worker reads it through a hook only after the sum check has passed, so a late toggle still counts. The outcome text also needs the differs and unreadable messages, which carry the address. The picture test should add the option and assert that the object name is found. It should also cover the new message box texts.